Several settings changes in the programs have to touch more than one file at once. The clearest case is the password, which is kept both in the registry file and in a separate password file. Today each file is replaced on its own. If one write fails, the code tries to put the earlier ones back. But if the program is killed, or the disk fills between two writes, the files can be left disagreeing, for example two different passwords. A change that spans several files, including whole non-settings files and file removals, should either land completely or not at all, even across a crash.

Right now every write in the settings layer goes through commit(). It serializes the file's picture and hands the bytes to the file writer, which replaces the file in one go. On failure it drops the cached entry so the next read sees the disk. Each file is whole on its own, but nothing ties two files together. The password code works around this with an order, registry first or file first, and a put-back when a write fails. That put-back cannot run when the process dies between the two writes, so a crash can leave the two copies disagreeing.

I would rather not keep extending that undo-on-failure pattern. Instead, I'll add a scoped change. While it is alive, commit() keeps the written pictures in memory, and load() returns those held pictures so that reads inside the change see its own writes. Committing then writes a single record holding the new bytes of every file in one atomic write. After that it writes each file, then does the removals, and finally deletes the record. At the next start-up, a finishing routine replays any record left behind. The record ends with an END line, so a record that was cut short is removed instead of being trusted. A change that touches only one file skips the record, because one atomic replace is already whole. The scope also accepts whole non-settings files and removals, so the password file fits in. I also need a way to replace a settings file's full text, comments included, while the change is held.

There are several edge cases. Nested changes join the outer one, and only the outermost commits. An unreadable file is refused at the moment it is written, and read-only or unreadable files are refused before anything is written. When a write fails, the files already written are put back, and failedFile() names the file the way the caller named it. A change that is never committed is simply dropped. Nothing that may run the event loop belongs inside a change, because whatever a timer wrote meanwhile would be held along with it.

Other code has to move too. The password API becomes StorePasswordFiles, and setPassword goes through it. Both programs probably need to call the finishing routine before they read any settings. The tests should pin down several things: held writes can be read back and are discarded when not committed; a kill after each possible number of writes ends, after the next start, with either every file as it was or the whole change done, and no record left; a second start finds nothing to finish; and a read-only file leaves everything untouched.